Framed JPEGs come out with no print resolution. The JFIF header keeps libjpeg's default 1:1 aspect with no unit, so other software treats the picture as an arbitrary resolution and prints it at the wrong size. Every output should record the dots per inch the frame was drawn for, so that a frame made for a given print size prints at that size. This applies to both the streamed and the whole-picture paths.

At the moment, startWriting in JpegRowWriter calls jpeg_set_defaults and jpeg_set_quality, sets JDCT_ISLOW, and starts compressing. Nothing ever touches density_unit or X_density/Y_density, so the JFIF density is always the defaults. The callers now know the intended resolution: the CLI works it out from the dpi and scale or an explicit output dpi, and encodeJpeg and the streamed framer pass it along. So the row writer needs a way to take it before start(). I'm adding setDotsPerInch, which stores the value in State. startWriting applies it after jpeg_set_defaults, because jpeg_set_defaults would otherwise reset the density fields.

A value of 0 or below leaves the header exactly as it is today, so existing callers that never set it don't change. When a value is given, I set density_unit to 1 (dots per inch) and put the same value in both axes. The density fields are integers, so the double goes through jfifDensity from print_resolution.h, which probably rounds and clamps it. A test should decode a written JPEG and check that the unit is 1 and the density matches for a value like 300. It should also check that the unit is still 0 with 1:1 density when nothing is set.